Inferring output values for element-wise operators costs more per operation than it should, and that adds up when large networks are built or re-inferred. It should get cheaper while still giving each output its own copy of the first input's tensor type and the same undefined results as today.

Today sameAsInput indexes the inputs Array and calls tensorType() on the first input. It then clones through downcastRef and builds the Value. Each step probably adds wrapper overhead, such as reference-count traffic or checked access, on a path every element-wise operator takes. I can work at a lower level instead: read the first element through inputs.vec(), take the input node's dtype by reference, and test it with isInstance<TensorType>. Then I wrap cloneNode(1) directly in a TensorType. The other files use HostMem::Shared() instead of HostMem::Init() for new outputs and reorder OperationNode's fields, so this fits a wider effort to make per-operation work cheaper. I keep HostMem::Shared() here too.

The edge cases must not change. With no inputs, an undefined first input, or a first input whose dtype is not a TensorType, the result stays an undefined Value. One thing still needs a look: that tensorType() really returned an undefined type for non-tensor dtypes, so the new isInstance check matches the old behaviour. The clone must stay a separate node. A test should check that changing the output's type leaves the input's type alone. It should also cover each of the three undefined cases.